A FLOAT column does not always hold the double its text names. For a value like -5.319576442392e-27, SQLite can parse the decimal text into the neighbouring double. The bug shows up for a long literal, for text stored into a FLOAT and for a scientific-notation constant. Stored values then fail to match comparisons, and read-back is not exact. Every path should yield exactly the intended double.

Today sqlLiteral renders a Real as decimal text through realText, adding ".0" when there is no point or exponent, and hands that text to SQLite to parse again. This round-trip is lossy for some values. SQLite's own decimal-to-double conversion reads texts such as -5.319576442392e-27 as the adjacent double, so the value we emit is not the one we meant. Printing more digits would not help, because it is SQLite's reading that is off, not our formatting. Passing the exact bit pattern avoids that parse. For values that are not small whole numbers, I emit the 64-bit pattern, reinterpreted through memcpy as a signed integer, inside ix_f64. The wrapping parentheses keep it a single expression. Whole numbers below 2^53 still go through the text path, since SQLite reads those exactly and the SQL stays readable. Non-finite values still become NULL.

The ix_f64 function has to be registered with every connection. I also need to check that the same conversion covers text stored into a FLOAT and constants in a WHERE clause, and not only literal values. The test inserts the same number three ways: as a long plain decimal, as quoted text and as a scientific-notation literal. It checks that each row fetches back exactly -5.319576442392e-27 as a double, and that an equality filter on that constant matches all three rows.